Every library change currently builds the full serialized listing for the snapshot event, even though most stream consumers only apply the splice. That means needless serialization work on every edit, and it grows with the size of the library. The full listing should be produced only when a stream actually needs the whole thing. It must still be readable from several threads.

StudioEvent carries the library in two forms. One is a full listing held as a shared_ptr<const std::string>. The other is a librarySplice relative to spliceFrom. Because the full string is a plain value, whoever posts the event has to serialize the entire listing at each change, even when every consumer ends up sending only the splice. I want to defer that work. I'll wrap the listing in a small class that holds a generator, runs it on first read, caches the result, and drops the generator afterward. It uses std::call_once with mutable members, so concurrent readers on different threads see exactly one build. A plain optional with a check-then-fill would race. Eagerly building on a worker thread would still pay the cost every time. The generator probably captures a copy of the library state, so it must not refer to data that changes later.

The producer now has to build the wrapper with a lambda instead of a string. Readers of library must call text(), and those call sites still need a look. A test should show that the generator doesn't run until text() is called, runs once even under concurrent reads, and that the text matches what the old eager string would have held.